Transparent channels accept a connection from any host, even when the project limits which clients may connect. The Modbus TCP slave already applies that list. Raw frames on a channel reach the field devices, relay commands included. Channels should honour the same allowed-clients list.

Today the allowed-clients check is a helper, AllowedPeer, inside one listener's source. Every peer passes while IpFilterOn is clear. Otherwise it compares the full peer IP against RazrIP entries 1 to RazrIPCount, capped at kRazrIPCapacity. The channel server's on_connect only sets the client read timeout, so nothing restricts who connects. I could copy the loop into the channel code, but then the two copies would drift. Instead I'll move it into the globals, next to RazrIP and RazrIPCount, as one PeerAllowed. It takes a string_view so any caller's string type fits. The listener then calls PeerAllowed instead of its local helper. The IEC-104 station probably needs a look to confirm it goes through the same check.

In the channel's on_connect, a refused peer is disconnected and the handler returns before the timeout is set, unlike the listener, which sets its read timeout before it checks the peer. The lookup keeps both loop bounds and the exact whole-string match, so a prefix or substring never matches. A test should pin down the cases on a channel port. With the filter on and loopback not listed, the connection is dropped and no bytes reach the line. With loopback listed, it is accepted. With the filter off, it is accepted. A further check should confirm the listener still behaves as before.